The scan command can look for motors over RS232, RS485, by serial numbers or on the network, but it cannot look for motors behind USB adapters. The engine now supports USB detection, so users want to run a scan over USB with a `--usb` option, the same way they already use `--net`.

Right now the scan code in this file picks a `Method` from the port options: RS232 by default, RS485 when `port.rs485` is set, and Network when `port.net` is set. `RunScan` then switches on that method to call the matching host call, such as `DetectNetMotors`. The port-option parser is gaining a `usb` flag, and the host is gaining `InitUSB` and `DetectUSBMotors`, but nothing here maps that flag to a scan. As a result, `--usb` would quietly fall through to an RS232 scan. I'll add a `Usb` enumerator and set it when `port.usb` is true. I'll also count it in `methods` like Network, so that a scan asking for two methods still fails, and the error message will list `--usb`. In the switch, the new case calls `DetectUSBMotors` with the same `maxAddress` and `flags.value_or(0)` arguments as the network case, which keeps the two paths parallel.

The port parser already rejects `--usb` combined with `--port` or `--net`. Combining `--usb` with `--serial-numbers` or `--rs485` should still be caught by the methods count here, so that needs a look. Tests should check three things: `--usb` selects the USB method, `--usb` with `--net` produces the "choose one of" message, and the scan reaches `DetectUSBMotors`.